The free functions in the IoPort namespace are named in PascalCase: RowSignal, RowY, OutputName, InputName, LampRowAt, FullStateString, SingleSignalString, EnterManualMode, LeaveManualMode and ToggleSignal. Other namespace-level helpers, such as ChangeReconciliation's report functions and DeviceLink's port check, are moving to lowerCamelCase, so IoPort now reads differently from its neighbours. These functions should follow the same convention so the codebase is consistent. Their behaviour must not change, and every caller and test must keep working.

The IoPort header declares ten free functions. They map panel rows to signals and y positions, give the output and input names, hit-test a lamp, build the twenty-character "QVX" payloads, and send the manual-mode and toggle commands. Their names start with a capital letter, unlike ChangeReconciliation's reportLength, reportText and run, and unlike the link's portHandleValid. The fix is a pure rename of each function to lowerCamelCase, with the same signatures, comments and bodies. I keep the constants (LampSize, Mid, RowPitch, FirstRowY, SignalCount) and the SignalStates alias as they are, because the convention applies to functions. The two-line doc comment on the lamp hit test mentions RowY, so I update it to match. I also leave DeviceLink::Transact as it is, since only the port-handle check is part of this rename.

The renamed declarations break every call site, so they all have to move together. That covers the definitions, the panel drawing code in DrawPicture and IoPanel::DrawInputLamp, TMainForm's lamp drawing, mode change and mouse handlers, and the unit tests. A project-wide search for the old names, including any not yet found, will confirm nothing is missed. The tests themselves should stay as they are apart from the new names. They still need to show that row 4 maps to signal 16, that the lamp hit test returns -1 outside the square, and that entering and leaving manual mode logs the same command sequence ending in "QVU0/2". Together these prove the rename changed no behaviour.